Document kinds from the kinds table are read in several places, each with its own partial copy of the logic and its own fallbacks for blank fields. Registers, reports and invoices can therefore disagree about the same kind. There should be one shared way to read a kind, so every caller sees the same values.

Today this invoicing header declares ReadKind and KindFromRecord. Their bodies in the invoicing source pad RD to 3 characters, seek it, return NotFound ("brak rodzaju dowodu …") when it is missing, and fill every field with fallbacks: ' ' for R_P and S_Z, 'U' for CUV, 'N' for NB, 'O' for KTO, plus POZIOM. The register pass's Kinds cache and a report's KindOf each do their own SeekKey and fill only RD, OPIS, R_P, S_Z (and NB in one case). They fall back to 'R' and 'S' instead, so the same blank record gives different kinds.

I'll move both functions next to DocKind in documents and keep this header's callers unchanged with using-declarations. I won't edit every call site. The other readers then call documents::ReadKind. They must still set order 1 first, and KindOf keeps the caller's position with AreaPosition. The differing fallbacks are a real behaviour choice for those callers and need a look. Tests should pin a blank R_P/S_Z, a missing kind, and an RD shorter than 3.